The serial port tests check that input arriving after a read is announced, but nothing checks input that arrives while a read is still taking what was announced. In that window the event thread may lump the new byte in with what the read leaves, or treat it as already counted. If so, the receive-character event never fires, and a program waiting for it stalls with data sitting in the queue. I want a test that pins this down: a byte that arrives during a read is announced as new input and can then be read.

The test line for the serial port, THeldCountLine, already lets a test hand in input with Give. It can also hold the event thread's input count after the count is taken, so a read on the main thread can empty the queue that the count describes. Its Read takes the lock and passes straight through to TSimulatedLine::Read. What the line cannot do is make bytes arrive while a read is in progress. So the case where the queue gains a byte between the event thread's count and the read's draining cannot be set up from the test.

I'll let the test arm one delivery for the next read. Read keeps taking the lock and calling the base Read. After that it feeds whatever was armed and clears it with std::exchange, so the extra input arrives only once. Feeding after the base read matters. If I fed before, the read of 10 would take the new byte too, and the test would be about something else. A separate member next to the hold flags keeps this apart from the holding machinery, and an empty array simply feeds nothing. I'm assuming Feed is fine to call with the lock held and with empty bytes. I should check that against TSimulatedLine.

The test opens port 5 and gives "abc", then waits for the first OnRxChar event. It arms "d" for the next read and reads into a 10-byte buffer. It expects 3 bytes back, then a second event, then a second read returning exactly 1 byte. The last check also shows that the byte was not lost or counted twice, and the test finally sets the port back to NoPort. The wait in WaitUntil gives a hanging announcement a clear failure message. If the port turns out to fold the new byte into the old count, the port code will need a fix. This test states the wanted behaviour.